Resuming an interrupted run trusts its journal more than it should. If a whole line in the middle of the journal is damaged, reading stops there without a word, and every page after it is lost. When a journal cannot be read, the message never says why. The journal is created with default permissions even when the output it shadows is kept private. If the journal is deleted or moved mid-run, writing carries on and nobody is told. The output guard also decides what counts as a journal differently from the reader. I want these cases caught and explained.

Today `Journal::read` returns a bare `std::nullopt` for every kind of failure: the file will not open, the first line is not a version 1 or 2 header, or the header's identity does not parse. The caller can only say that the journal "cannot be read". The reader also stops at the first line that decodes to an empty object and returns what it has so far. For a last line with no newline that is the right call, because that line was being written when the run stopped, and that case already has its own check. A whole line that still decodes to nothing is different: it is damage, and stopping there drops the pages after it while the resume looks successful. I'll make that case a failure that names the line, which means counting lines. The existing per-page `number` used for record numbering then has to be renamed to `recordNumber` to avoid shadowing.

For the reasons, I'll add an optional `QString *error` that defaults to null, so existing callers keep compiling. A small `fail` lambda sets the error and returns nullopt. The reasons are short phrases meant to sit inside the session's message: the file's own error string when it cannot be opened, "its first line does not name a run", "line N is damaged", and "it holds no whole first line". The session then puts the reason in parentheses in its --resume refusal.

The output guard elsewhere decides what a journal is by checking whether the first 11 bytes are `{"journal":`. That does not match what the reader accepts. A header with a space or a different key order would slip past the guard, and a file with that prefix that is not really a journal would be refused. I'll move the header check into a shared `headerVersion` helper and expose `Journal::isJournal`. It reads only the first line, capped at 1 << 20 bytes so a huge non-journal file is not slurped, and applies the same version test. That way the guard and the reader cannot drift apart.

The journal holds the same rows as the output, so it should not be readable by more people than the output is. `create` gets an optional mode, which the session fills from a stat of the output when the output exists. Right after opening, I'll apply that mode with `fchmod`, masked with 0666 so execute and special bits never carry over. Because `open` uses O_TRUNC, a journal that already exists keeps its inode, so setting the mode explicitly matters there too. When the output does not exist yet, there is no mode and behaviour stays as before.

A journal whose file was unlinked, or whose folder was moved, keeps taking writes through its descriptor that nobody will ever find. I'll add `stillAtPath`. It compares the device and inode of `fstat` on the open descriptor with a `stat` of the path, and returns false when either call fails or the descriptor is closed. The session calls it after each page and turns a mismatch into a journal failure. I should check that `m_path` is always set by `open`, because `stillAtPath` depends on it.

Tests should cover these cases:
- A journal with a garbled line between pages fails with "line N is damaged" and the right N.
- An unterminated last line is still tolerated.
- A header with extra whitespace is recognised by `isJournal`, and a non-journal file that starts with the old prefix is not.
- A 0600 output yields a 0600 journal.
- Unlinking or renaming the journal makes `stillAtPath` return false.